In the AVANZATE2 regulator window, clicking a bar ("VALORE DEL COMANDO" or "PUNTO DI LAVORO DEL SENSORE") after using the slider tells the user the bar only shows what the module reports, and takes the keyboard from the slider. Clicking the caption above the bar does neither, so the slider keeps the keyboard and later arrows or digits still send set points. A click on a bar's caption should act exactly like a click on the bar itself.

In buildControls the two captions, Label3 and Label5, are made with newLabel and then dropped; nothing ties them to Shape6 or Shape2. A press on such a label probably reaches TextBoxGuard::pressed, which resolves the owner with ownerOf(control, at). A plain label is probably not something showsAValue recognises, so the press likely does nothing. There is already a way to bind a caption to its control, captionNames, so I keep the two label pointers and call it for each caption and its bar. This keeps the pairing where the widgets are built, and a bare label that was never named stays inert.

captionNames alone is not enough, though. In pressed, a named caption only moves focus to a target that is visible, enabled and focusable, and otherwise it returns. The bars take no keyboard, so the click would stop there. I change that branch. An invisible or missing target still returns at once. A focusable target still gets focus when it is enabled and does not already have it, then returns. A target with Qt::NoFocus, meaning a value-only box like a bar, becomes the pressed box in place of ownerOf's result. From there the existing showsAValue path does what a click on the bar does. The comment on captionNames in the header should say this too.

The regulatorBarsTakeNoKeyboard test is data-driven over widget names, so two more rows, Label3 and Label5, should pin down the behaviour: after the slider is used, clicking either caption shows the notice and takes the keyboard from the slider. The test's comment should mention captions as well.